When the probed launcher exits but processes it started keep running, the probe treats the launcher as still running. It also keeps applying the output size limits to it. The launcher's exit code should count once the launcher ends, and the probe should then wait for its leftovers only within the time limit. A failure to check those leftovers should be reported as its own failing step.

Today `exit_code_if_ended` folds two questions into one. Once the process handle is signalled, it asks `active_processes` on the job and returns no value while any job member runs. `await_probe` then cannot tell a running launcher from a finished launcher with lingering descendants, so it keeps checking `within_capture_limit` after the launcher is gone. A failed job query also looks like a failed poll of the child.

I will make `exit_code_if_ended` answer only for the process handle and move the job question into `job_still_running`. That function returns false without a job. It goes on `ProcessSystem` so the watched test system can fail it as a separate step. I am also making `job()` return null for an invalid handle, because the null check probably does not hold otherwise. `await_probe` keeps the exit code once it has it and stops polling the process. From then on it applies only the time limit, and it terminates the child on either error. A test should pin down that a failing job check terminates the child and is reported.